Bench and test searches are meant to start from a clean search state, so that results are reproducible. Today they only reset the transposition table and a few counters by hand. History and the search stack carry over from one search to the next, so a run depends on whatever searched before it. This should be fixed, and the benchmark should be made a bit more demanding as well.

Right now prepareBenchSearch resets the state for each search by hand. It calls clearTable, sets tableGeneration to 1, zeroes NodeCount and IterationDepth, sets TimeFactor to 1.0 and resets LastResult. The test helper prepareTestSearch repeats the same list. Neither helper touches HistoryTable or SearchStack, so move-ordering history and stack entries from the previous bench position or test leak into the next one. That makes node counts order-dependent. I could add the two missing resets to both copies, but they would drift apart again. I'd rather put one function in the search code that knows every piece of per-search state, and have both helpers call it. They keep only what is theirs to set: Limits, controlMode, the time budgets and TimeTrouble. The test helper also keeps InputPoll and Reporter.

With a truly clean state, I also want to raise DefaultDepth from 9 to 11 so the bench exercises more. I'm replacing one mate position with "6k1/8/1q6/8/8/7n/6PP/R6K b - - 0 1". The bench signature will change because of this. A test should pin down that repetition still works from a fresh state. Black, a queen down, sits four half-moves after the start and should play e8e7 to repeat the position, scoring 0 at depth 4.